A lamp that the scene shows at several places (one light leaf reached through several groups or links) lights every object from just one of those places: whichever the render walk reached last. An object standing next to one copy of the lamp can be lit from a copy far away. When the sorter answers which lights are nearest an object, each place a light is entered at should count as its own position. The light handed back should then stand at its place nearest that object, so a lamp shown several times lights each object from its closest copy.

Today the sorter keeps only the drawables of the light entries in mLights, in entry order, and throws away the world matrix each entry came with. GetNearestLights then measures every entry by light->GetPosition(). For a light leaf entered several times, every one of its entries therefore reports the same spot: the pose the leaf took at the last AddToSorter. The distances do not separate the places, and the light that goes back to the renderer stands wherever the walk left it. That is the cause. The count says a light entered several times counts several times, but all those entries sit on top of each other.

My fix is to store the whole Entry (drawable and world matrix) for each light, together with the Light leaf it is, found with a dynamic_cast when it is added. A light leaf is measured at PositionAt(entry matrix). Any other light keeps its own GetPosition. The insertion still uses upper_bound by identity, so ByIdentity becomes a template over the entry type and compares entry.first. I compute the distances once for all entries and then pick indices. The count == 1 path is a single scan where the first of equals wins by strict <. When count covers every light, all indices are taken in entry order. Otherwise a partial_sort orders by distance and then by index. The order of the answer stays what it was.

After the pick, each chosen light leaf that is placed by a group moves (MoveTo) to the matrix of its own nearest entry among all its entries, not only the chosen ones. I put the light there rather than return matrices because the caller gets plain IDrawable pointers and probably reads the pose from the leaf. Changing that interface would reach into every caller. A leaf holds one pose at a time, so one move per lookup is the natural fit. A leaf chosen twice is moved to the same best place twice, which is harmless. A light without a parent group keeps its own pose: IsPlacedByGroup guards the move, and PositionAt returns its own position anyway.

On edge cases, an empty light list now returns early. A null drawable is measured from the origin instead of being dereferenced, which the old count == 1 and partial-sort paths would have done. A light chosen several times still shows up several times in the answer, as the header promises. Because the lookup moves leaves, two objects asked one after the other each get the lamp placed for them. The renderer must use the pose right after asking, before the next lookup, and I should check that it does.

Other pieces have to come with this. The header gains the LightEntry struct and a forward declaration of Leafs::Light, and its comment on GetNearestLights needs to describe the per-place behaviour. Light needs PositionAt, PoseAt, MoveTo and IsPlacedByGroup, and its Render should draw the marker at the place `world` stands for. The walk should also enter lights under groups that are out of view, so a lamp in a hidden room still counts. That part lives in the walk and Light, and the tests there need to cover it.

Tests should place one light leaf under two transform groups at distinct positions and an object near the second. They should check that GetNearestLights returns that leaf and that its transform afterwards sits at the second place, for count 1, for count at least the number of entries, and for a partial pick. They should also check ties resolving in entry order, a light with no parent group measured and left at its own pose, and the empty and count ≤ 0 cases returning nothing.